A view that starts on a process kept ready in advance reports that it can go back after loading its very first page. The empty page that readied the process sits in its back-forward history, so canGoBack answers true and goBack would land on that blank page. It should work as it does for any fresh view: from its first page there is nothing behind it. This holds when the first page is loaded directly and when the user comes back to it from a later page.

Right now WebView::canGoBack just asks webkit_web_view_can_go_back on the engine's view. A view handed over ready already holds one entry in its back-forward list, the empty page that started its process. So after the first real load there is an item behind the current one, and canGoBack is true. That page belongs to the readying, not to this view's history. I can't drop the item from WebKit's list, so I have to recognise it and exclude it.

In the Engine constructor, before any page of the view's own loads, I look at the list's current item. If there is one, it must be the readied page, and I hold a g_object_ref on it, released in ~Engine. backIsReadiedPage compares the list's back item to that pointer. canGoBack becomes false when the back item is exactly that page. That covers the first page reached either way, by loading it or by going back to it, because the back item is the same in both cases. A view made without a ready process has no current item at construction, so readiedPage_ stays null and nothing changes for it. I compare item identity rather than the blank URL because a page the user really visited could also be empty.

goBack should probably check canGoBack so that calling it on the first page starts nothing. I still need to confirm what it does today. canGoForward is unaffected, since the readied page is always behind. The test should load a first page on a ready process and expect canGoBack to be false. It should then follow a link and expect canGoBack to be true, go back and expect false again, and check that a further goBack leaves the view not loading.